Loading the main form is slow. The calendar reads its whole page of bookings from the database while it is still hidden behind the arrivals view, and it reads four weeks on each side of the page. Startup should not pay for a view the user has not opened yet. When the calendar is first brought to the front it should show correct, current data.

Today Calendar::Redraw reads the page whenever the connection is open. That happens even when the control sits inside a panel that is hidden under another view of the window, and frmMain::Form_Load sets up and refreshes the calendar before showing the arrivals panel. I want Redraw to return early when the widget has a parent and is not visible to its window. It should remember that a redraw is owed, and whether that redraw must reread, and fold the reread into the first real redraw. A showEvent override then catches up. I queue the catch-up rather than calling Redraw directly, for two reasons. A host that shows the control and refreshes it in the same turn should not cause a second read. And the layout and size of the control probably settle only after the show events are handled.

The form also has to hide picCalendar before Setup, or the check never fires. I am also cutting kSpareDays from 28 to 7 so each read is smaller. The catch is that a day's scroll may now go past what was read sooner. A test should pin down three things: no query runs while the calendar is hidden, exactly one read happens on first show, and a reread requested while hidden is not lost.